The wave file reader keeps its own private helpers for reading little-endian 16- and 32-bit numbers out of a byte array. Other parts of the code probably need the same careful byte-by-byte reads, and each copy risks drifting or being written unsafely. I want a single shared way to read little-endian values from file bytes, used by the WAV parser and available elsewhere, with the parser's behaviour left exactly as it is.

Right now the anonymous namespace in the wave code defines le32 and le16. They assemble values byte by byte with QByteArray::at, casting each byte to quint8 before shifting, so no pointer ever points past the data. readWaveLayout uses them to read each chunk's size, the format tag (it calls notPcmWave if that isn't 1), the channel count, the sample rate and bits per sample. The callers check bounds before reading. The loop condition guarantees eight bytes at each chunk header, and the fmt branch requires body + 16 <= file.size(). The helpers depend on those checks and do none of their own. I want that logic in one shared platform helper, not copied into every parser that reads binary headers.

So I'm moving the two readers into a platform header as littleEndian16 and littleEndian32, with the same signature (a QByteArray and a qint64 offset). The wave code pulls them in with using-declarations, which keeps the call sites short and the parsing logic untouched. The shared versions must keep the exact semantics: an unsigned result, the same byte order, and no hidden bounds clamping that could hide a caller bug. They also need a home in the build, so the new header and any source file behind it have to be added to the project. The QtEndian include may still be needed for put32 and the write path, so it stays. A test should check known byte patterns, including bytes with the high bit set, to make sure there's no sign extension. It should also check reads at nonzero offsets and confirm that existing WAV parsing results don't change.